Once a DVD title has been played to its end, starting it again from chapter 1 does not reliably replay it. This affects one-chapter titles too. The effects show up downstream: probing a title reads it to the end, so a later seek back to the start, or a conversion of a one-chapter title, can find no pictures or sound. Restarting a finished title should play the same blocks again.

In the navigation layer tests, a title can be started, played block by block to its end, and Read then returns -1 on each of three further calls rather than restarting. Nothing yet checks what happens when Start(title, 1) is called after the end has been reached. The stream and CLI symptoms point here. Probing a one-chapter title reads it through, and the seek back to 0 then yields nothing. That suggests libdvdnav is left in a stopped or post-title state that a plain jump to chapter 1 does not recover from, probably most clearly when there is only one chapter and the jump looks like a no-op. I'll fix this in the layer's Start so that it resets or re-enters the title after the end, rather than patching each caller such as the stream seek. The exact mechanism still needs a look against libdvdnav's state after the end.

The test has to pin several things. It uses title 2 (one chapter) and title 1, and goes 2, 1, 2 so that switching between titles after an end is also covered. Each title gets two passes. Start must succeed each time, Chapter() must report 1, and playToEnd must equal the VOB sectors from the first chapter's first block to the last chapter's last block, on both passes.